Reading elements of the string array costs more than it should, because every access is an out-of-line call, even from tight solver loops that read many elements. Element access should be cheap to compile inline. It must still return an empty text for any index outside the array.

Right now `GetAt` is only declared in the class and defined in the source file. That definition holds a function-local static empty string and returns it when `i < 0 || i >= GetSize()`. Otherwise it returns `items_[i]`. `operator[]` forwards to it, so every element read becomes a call the compiler cannot see into. This fits the wider effort to cut temporaries and call overhead in hot text-handling paths, where helpers like `CharSize` and the bracket tests are also becoming inline.

I'll put the bounds check and the element read in the header body of `GetAt`. The rare out-of-range path will call a private static `EmptyText()` that stays in the source file and owns the one static empty string. That keeps the fast path small and inlinable, and the fallback stays a single definition with a reference that lives for the whole program. The behaviour should not change. A test should check that indices -1 and `GetSize()` give an empty string through both `GetAt` and `operator[]`, that the first and last valid indices return their elements, and that an empty array returns empty for index 0. The reformatting of `Items()` is cosmetic.